User-facing messages carry their Afrikaans wording inline, next to the English, at every call site. Each caller picks between the two with userReadsAfrikaans(). This makes translations hard to keep consistent and hard to review. Callers should hand over one English text and get it back in the user's language from a single shared place.

This header offers two paired overloads, PostingResult::refused(english, afrikaansText) and tell(session, english, afrikaansText, icon). Each one chooses a string by userReadsAfrikaans(). Other callers do the same choice with ternaries, often building the message around a dynamic part such as r.text. Translations are therefore scattered and duplicated, and there is no single catalogue of texts to maintain. Callers are moving to userText from message_texts.h. It takes the English text, plus %1-style arguments for the dynamic parts, and returns the text for the user's language. The two-language overloads then have no purpose, so I drop them and keep only the std::string forms.

Keeping the overloads as thin wrappers would keep the pairing alive. Removing them makes any leftover caller fail to compile, which is how I want stragglers found. The implementation file has to lose refused's definition, and tell's definition probably needs to go too. Every caller must compile. Tests should pin that userText returns the Afrikaans text when the language is Afrikaans and substitutes %1, for example in serverAway's message.